A loaded model image only tells us where each face's texture field sits. There is no way to ask how its LODs are laid out: how many faces each LOD holds, what resolution value each LOD carries, or where the LOD section ends in the image. Anything that wants to report on a model or work with the data after the LODs has to parse the format a second time. The model image should be able to describe this layout itself, taken from the same pass that finds the texture fields, and return an empty description for an empty image.

The walker already visits every LOD in order. Run reads the LOD count from the header and calls WalkLod for each one. WalkLod reads the LOD header and skips the points and normals block. IndexFaces then records one field pointer per face, and SkipTags sits between two gap skips. The walker discards everything it passes over except the field pointers. Writing a second parser for the layout would duplicate the bounds checks, so I would rather have the walk keep what it already knows in a layout member and expose it through an accessor.

IndexFaces will return its face count. The loop runs only for positive counts, so a negative faceCount from a corrupt header should report zero, not wrap around when cast to size_t. The resolution value sits at the start of the last gap after the tags. I will note that offset and read the float only after SkipForward has accepted the gap, so the read stays inside checked bounds. This assumes kLodGapSize is at least four bytes, which I should confirm. Int32At already handles the byte order, so a small helper can reuse it and memcpy the bits into a float. Once all LODs are walked, Run stores the final Position() as the end of the LOD section. On the image side, a method builds a walk over the data with an empty file name, runs it into a throwaway field vector, and returns the layout. An empty image returns a default layout. I still need to check how a failure part-way through a LOD surfaces to that caller.

Tests should check the per-LOD face counts and resolutions on a small known model. They should also check that the end offset matches the byte just past the last LOD, that an empty image yields no LODs, and that a negative face count reports zero. The rlimit and SIGXFSZ code in the POSIX file test is worth moving into a shared test helper so other write-failure tests can reuse it.